Each command parses its own numbers, sizes and output suffixes with private strtod/strtol helpers. The zone command has one suffix matcher and one number reader, the powder command has others, and the zone picture code repeats size, background, label and threshold parsing. Similar mistakes therefore get differently worded errors, and the limits and defaults can drift apart. The zone label default of 8 is typed into both the help text and the code. Zone should share the option reading the other commands use, with the same messages and a single source for its defaults. The zone row output should then live entirely in the Qt-free command and the picture in the picture program.

Today the zone command file carries its own helpers. `endsWith` does a case-folding suffix test. `positiveNumber` runs strtod and rejects an empty string, trailing text, a non-finite value or a negative one, and throws "--name takes what". `zonePictureOutput` loops over the five picture suffixes with `endsWith`. `writeZoneRows` calls `endsWith` on ".hkl" to pick between the report and the tab-separated list. The picture side has its own `pictureSize` strtol parser plus inline parsing of --background, --labels and --threshold. Its `zonePictureCommand` also writes rows itself when the output is not a picture. The powder command keeps a third copy of number and extension parsing. That is why the same kind of mistake gets worded several ways across commands.

My plan is to move all of this into one shared option-values header and have every command call it. For zone, `request.slab` and `run.cameraLength` come from `value<double>` with a lower bound of 0, the current field as the default, and the same wording as before, "takes a half-thickness in 1/A, 0 or more" and "takes a length in mm, 0 or more". I expect the shared helper to prefix "--slab " or "--camera-length ", which would keep the message the same as today, but I need to check that. Passing the field's own value as the default means an absent option leaves the request untouched, as the `options.has` guard did. `nearColumn` still tests `options.has("slab")`, so an explicit `--slab 0` still adds the near column.

For the report test I use the shared `extensionOf(...) == "hkl"` instead of a suffix match. The powder version lowercases the extension and ignores a dot that comes before the last slash. That matches the old case-folding behaviour for every path ending in ".hkl", including a bare ".hkl". The picture test becomes `namesPicture`, which I expect checks the same five extensions through the same helper. I should confirm that its list is still .png, .bmp, .svg, .wmf and .pdf, because the help text promises exactly those.

The bigger structural choice is where the row-or-picture decision lives. I could keep the fallback inside `zonePictureCommand`, but then the picture program owns Qt-free behaviour, and the header's note, "rows itself, pictures through the picture program", stays muddled. Instead `zoneDrawsPicture(args)` parses the options, insists on --output, and reports whether the output names a picture. `zoneCommand` now only writes rows: it refuses picture options like --size, then calls `writeZoneRows` on `zoneRunFrom`. `zonePictureCommand` no longer has a row branch. As a result, the tesral-cli dispatcher has to call `zoneDrawsPicture` and hand picture runs to the picture program. That dispatcher and the picture program's entry still need a look and an update. Both entry points keep the "--output FILE is needed" error, so a missing --output fails the same way on either path.

The defaults move into the header as `kZonePictureSize{800, 800}` and `kZoneLabels = 8`. The help line builds its "(default N)" from `kZoneLabels`, and the picture code reads the same constant. That way the help text and the code cannot disagree. The stray includes for cstdlib, and the Qt and iostream includes on the picture side, go away along with the parsers that needed them.

Tests should check several things. Negative, empty, non-numeric and infinite values for --slab and --camera-length must still be rejected with the "--slab takes …" wording, and 0 must still be accepted. ".HKL" in upper case must still choose the report. Upper-case picture suffixes must still route to the picture program. --size given to a row output must be refused. Running without --output must give the same error whether it goes through `zoneDrawsPicture` or `zoneCommand`. The help text should still read "(default 8)".